When the grid-to-smooth-mesh step gives up because no grid point cloud exists, the project still ends up pointing at a new mesh name that nothing was written to. A refused or failed mesh step should leave the project's existing final mesh as its final mesh.

Today doGridToSmoothMesh picks its output name before it checks for a grid. With no grid it logs "Need to generate a grid point cloud first" and returns false. By then getFinalMeshFile already reports FinalMesh_2.ply, a file that was never made. The test papers over this. It expects FinalMesh_2.ply and then writes a stub "ply" file to that path so the later delete-dialog part of the test still finds a mesh. That stub hides the bug: it makes a phantom name look real.

The step should only take on the new name once a mesh has actually been written. So I will update the test to expect FinalMesh.ply after the failed call and drop the stub file. The following block should then work on the mesh the project already had. The assertions on the shown radius, the MeshDialog sequence, the ortho-bits folder and the stored smoothing radius stay the same. The test now pins that a step which makes no mesh leaves the final-mesh path unchanged.